Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, an include block is out of order, and some wrapped statements are split where the formatter would join them. In this PRES3D test file, the warp lambda, a per-element EXPECT_NEAR loop and the tetrahedron fixture setup are all over-long single lines. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in later reviews. Code behaviour and test outcomes must stay exactly as they are.

Everything in this test file already compiles and expresses the right checks. make_fixture builds two warped hexahedra with a lambda that maps (x, y, z) to a sheared, slightly nonlinear position. The PenaltyPressureOfHexahedra test expects every EPRES entry to be 0.5 − 3e7 for N of 8 and 21. make_tets fills a TetFixture from ten reference nodes and two affine maps. The trouble is layout, not logic. The warp lambda, the EXPECT_NEAR loop body, the ten-point reference array and the TetFixture initializer are each written on one long or tightly packed line that the formatter would not produce.

The cause is plain: these lines were written by hand, or the formatter was not run before they went in. The same drift shows in other files. There are overlong EXPECT lines in the wall-shear tests, a long resize in SparseAssembler::extra, a mis-ordered include of time_functions.hpp before run_stop.hpp, and a split declaration of NE in couple that the formatter would keep on one line. So the fix is to run the project's formatter over the whole tree rather than hand-wrap single lines. Hand-wrapping would probably disagree with the tool again, and the next run would churn the same lines.

I accept whatever layout the formatter chooses, even where it looks wordier. Once the ten Vec3 literals in ref no longer fit, it puts each on its own line. The TetFixture braced initializer gets one argument per line, and the second Affine in maps has its translation {-1, 3, 2} moved to a separate line. The lambda body moves into its own block, and a for-loop with a long body gets the statement on the next line. None of this changes a token's meaning. The numeric literals, the sizes 2 * (n + 1), 6 * n and 44 * n, the pair {2.0, -1.0} and the tolerances all stay as they are. I must not hand-tweak anything the tool leaves alone, such as the tet10 table, beyond what it emits.

Edge cases are few. Reordering includes could in principle expose a missing transitive include, so I need to build after sorting core/run_stop.hpp ahead of core/time_functions.hpp. Joined and split lines must not change operator grouping. The ternaries in couple and the WSS test are only rewrapped. The streamed messages after EXPECT_NEAR and EXPECT_GT stay attached to the same assertion.

No test logic changes, so the existing tests are the check. PRES3D, WSS3D, HEXFNP and the 2D assembly code should build and pass exactly as before. Running the formatter again over the tree should leave it unchanged, and that holding is what the work has to deliver.